Converting a time to local time needs per-platform code (one call on Windows, another elsewhere), and that code is written out twice: in the timestamp helper here and in the dates code. Keep one shared conversion so both places behave alike and any fix lands once.

Now() converts the current time with an #ifdef _WIN32 block: localtime_s on Windows, localtime_r elsewhere. It then formats the result with strftime as "%Y%m%d-%H%M%S". LocalDay in the dates code has the same block. The two calls differ in argument order and in how they report failure: localtime_s returns 0 on success, and localtime_r returns a null pointer on failure. Keeping that logic in two places invites drift. I plan to add a LocalTime(time, tm&) to the dates module that hides the platform split and returns a bool. LocalDay will use it for its early return, and Now() will call it after including the dates header. I am not using std::localtime, because it writes to a shared static buffer, which the reentrant variants avoid.

Now() ignored conversion failure before, and it still does. If the conversion fails, the value-initialized tm gets formatted, exactly as today. A test should check two things: LocalTime and LocalDay agree on the same time_t, and Now() still yields the same pattern of digits and a dash.